If the radio's cable or USB adapter is pulled while a config restore (or a firmware load) is waiting out the radio's reset, the job keeps going until the 8-second wait is over. It then fails with an "Access is denied" COM port error, which sends users off to check their group membership. The job should end as soon as the device disappears and report plainly that the serial port went away. It should also close the port, leave the session idle, and show no stray COM port error box.

At present a hang-up on the tty probably surfaces as kErrorAccessDenied: the tty test expects WaitReadable to return that when the pty master closes. The reset wait in CResetMcuState also does not react to the listener noticing the device is gone, so the job only fails when it next touches the port after the wait. I want a distinct code, kErrPortGone, with text saying the radio's serial port went away, and I want the tty layer to return it from both WaitReadable and Write. The session then needs to pass the lost-port notice to the running state, so that a job sitting in the reset wait finishes immediately with that code and closes the port quietly. The alternative would be polling the port during the wait, but the listener already sees the hang-up, so acting on its notice is simpler. Edge cases: the wait timer firing afterwards must not send anything or report a second time. A notice that arrives after the user has reopened the port must be treated as stale and ignored.

For this restore test I need the simulator to unplug exactly when it receives the reset command (LDD). That means a new fault, unplug=reset, parsed alongside unplug=N. The test should pin down that no ticks pass after the reset, that LastResult is kErrPortGone, and that there is a single restore-error message with the new text and no notifier box. It should also check that the port is closed and the session idle.